Posting an entry to the ZUR ledger takes more trips to the database than it needs to. The integration type is read in one query and the contacts' keys in a second. The new header row's number is fetched separately after the insert. On the server, the registration counter is read for update and then advanced in two further statements. Every posting pays for these extra waits, and each one holds the transaction open longer. The totals should be read together and the numbers returned by the statements that create them. Results and error messages must stay exactly as they are.

In `post()` I see stage 1 open `tbContactos_ContasCorrentes_Tipos` by `tipo_id`. Stage 2 then takes the two kinds from that row and looks up their `KindTable`s. If the first kind has a table, it issues a second SELECT of up to four scalar subqueries: contact 1 and contact 2 in the first kind's table, then contact 2 and contact 1 in the second's. The header is written with `execute` and its number is read back through `lastIdentity()`. That makes two round trips where one would do, twice over.

For the keys, the subqueries cannot be chosen in C++ before the type row is known, because the kind lives in that row. So I will let SQL choose. `keyQuery` will take the kind column's name and emit `CASE t.<column>` with one WHEN branch for each of kinds 1 to 3, each holding the same lowest-key subquery as today. Any other kind falls through to Null. Four of these, aliased `ado_key1` to `ado_key4`, go into the stage 1 select as `t.*, …`. Stage 2 then reads them by name from `type` and no longer needs `t2`. The unchanged checks on the type row (the ERRO 004 path and whatever follows) still see every column through `t.*`. The `ado_key` names just need to stay clear of any real column in that table.

I need to go over the edge cases against the old behaviour. With no first kind table, the old code read nothing and every key stayed 0. Now `conta1_tipo` matches no branch, so keys 1 and 2 come back Null and become 0. Keys 3 and 4 can now be non-zero when the second kind is valid, though. I still need to look at what stage 2 does with `keys[2]` and `keys[3]` in that case, to be sure the outcome is unchanged. A valid first kind with an invalid second gives Null for keys 3 and 4, which matches the old zeros. Another difference is that the CASE compares the stored column to 1, 2 and 3, while the C++ side uses `int(kind.toLongLong())`. For ordinary whole-number kinds the two agree.

For the header, I will append `RETURNING lancamento_id` to the insert and open it as a recordset. The number is taken from the first row, or Null when there is none, so ERRO 013 still fires when nothing comes back. This relies on both engines accepting RETURNING on INSERT, and on `lancamento_id` being the identity that `lastIdentity()` used to return. The second point is worth checking before I trust it.

The registration counter follows the same idea. `TakeRegNumbers` will try one UPDATE that advances `reg_no` and returns the value before the advance. It is guarded by `contador = CAST(contador AS INTEGER)`, so a row that is missing, Null, text or a fraction matches nothing. That case falls back to the existing read-for-update path, which creates the row or refuses it, and then runs the same update. The update itself now takes the row lock, so the header comment about how two workstations wait on each other has to say that.

Tests should pin several things down. Posting must give the same keys when contact 1 is of the first kind, when the contacts change places, when a kind is outside 1 to 3, and when a contact has several keys, where the lowest must win. The header number must come back through the insert on both engines. The counter tests should gain a stored text value such as `'doze'`, refused with a type mismatch on the embedded engine, next to the existing Null and 12.5 cases.